Writing a model as text can produce a file that will not read back. Any quoted string longer than the 4095 bytes the text reader accepts ends up in the output. Such a write should fail with status 1003, and the existing file should stay untouched. Packed writes should keep carrying any text.

Right now put_quoted builds the quoted form in scratch, escaping every double quote and backslash, and hands it to put_bytes with no length check. The text reader takes at most kMaxTokenLength bytes between the quotes, which the comments and tests put at 4095. So a long string, or a shorter one full of escapes, is written out happily and then rejected on read. The check belongs in put_quoted because only there is the escaped length known. The count is used minus the two quotes. When it exceeds kMaxTokenLength, I fail the stream with kStatusTextTooLong, which is 1003. To get the limit I include the lexer header.

This is a text-only path, so packed streams are unaffected. udm_model_write_file has to map a close status of kStatusTextTooLong to UDM_BAD_ARGUMENT. udmconv needs to buffer its dump so that stdout gets no partial file when the text form cannot be written. Tests should cover the boundary at 4095 and 4096 bytes for both text encodings, backslash escapes counted double, and a 100000-byte string passing through packed.